Fuzz targets that write and sync a file for every input are slowed down by test temp directories, which always live in the system's temporary folder and probably sit on a real disk. These targets should be able to put their temp directories in memory where the system offers that, and still work on systems that don't.

Today the TempDir constructor takes no arguments and always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). So a fuzz target that writes and syncs a file for every input pays disk sync cost on each run, with no way to choose where the folder goes. I give TempDir an optional base path, defaulting to the temporary folder so existing callers keep their behaviour. I make the constructor explicit so a path does not quietly convert into a TempDir. That is a more general fix than hardwiring /dev/shm into the constructor.

Alongside it I add memoryTempDirectory(), which returns /dev/shm when it is a directory and otherwise falls back to the temporary folder. The check uses an error_code so that a missing /dev/shm never throws. Fuzz targets then need to be updated to pass memoryTempDirectory() as the base. A test should check that the folder is created under the given base, and that the default still lands under temp_directory_path().